When trelvo-sim is given a name for its trace file (--trace) or its dumped image (--dump), it opens that name and writes through whatever is there. If another user has put a symbolic link at that name in a shared sticky folder, the program writes through the link and truncates the file it points to. That file may belong to someone else, including root. I want both output files written at the given name in place of such a link, leaving the linked-to file untouched. This matters most when the simulator runs as root.

Today Start opens the trace file with std::fopen(path, "w"), and Dump does the same for the image unless the path is "-". It then writes with fwrite and checks fclose. Opening with "w" follows a symbolic link and truncates the target. So a link that someone else planted in a world-writable sticky folder sends our output into their chosen file. An error partway through a dump also leaves a truncated image behind.

I want one helper that opens an output file without going through a link another user owns, and a second one that replaces the file whole, for the dump. Simply refusing every link is the obvious alternative, but then the user gets an error and no output. What I want is a regular file at the name, in the link's place. Start can fdopen the descriptor it gets back, and must close the descriptor if fdopen fails. Dump keeps "-" as a separate path: fwrite plus fflush to stdout, with its own error message. The file names in error messages go through PrintableText, since they come from the user.

The test needs root, so it skips otherwise. It sets the test folder to 0711 so an ordinary user can pass through it, and inside it makes a 01777 folder. A forked child running as an ordinary user plants trace.txt and image.txt there as links to a file of root's. Then it runs --dump, and runs --trace until the first line before sending SIGTERM, expecting exit status 0 from both. It checks that root's file still reads "root's own", that lstat shows both names as regular files, and that the image contains "rows".